While an incorporation runs, the window pumps its own event loop from inside the engine. Everything else on screen waits on the work, and the "Cancelar" button only works when the engine happens to let events through. The work should run apart from the window so the window stays responsive, with progress and cancellation still reaching it. The engine should not need a way to pump events at all. The trial-balance tests still need to cancel at a precise point in the run. The file being loaded should be named on the progress label before its first line is read.

Today the engine calls the UI's processEvents during a run, and the scripted test UI exposes that as an onProcessEvents hook. The trial-balance cancellation tests use the hook as their "user pressed Cancelar" moment. One test sets CancelarInc on the first pass. Another waits until qtdLabel reads "1 de 1". I am removing processEvents from the UI contract, and with it onProcessEvents and processEventsCalls from the scripted UI. Every cancellation test therefore needs a different trigger.

The natural trigger is onSetLabel. It already runs after every setLabel is recorded, and the label texts are deterministic. "Cancel while line 1 is read" becomes "set CancelarInc when the Qtd label reads 2 de 3". The progress test lists "2 de 3" right after "0 de 3", so it is the first count reported inside the line loop. The queue-release test keeps its condition on "1 de 1", but now checks the label and text passed to the hook instead of reading qtdLabel. I prefer this to counting hook calls, as the old end-to-end test did with its second pass. A pass count depends on how often the engine yields, and that is exactly what is changing.

The end-to-end test that cancels while the file is loaded needs a label to hook on during loading. So the loading step should set the Info label to "Arquivo Atual: BALANCETE.CSV - " before any line is read. The line loop then sets it again from the first line on. As a result, the progress test must count that text twice instead of once. It should still pin the full sequence of Qtd texts and the final "Gravando no banco de dados" info label. The controller-level tests also need to wait for the background work to finish before asserting, probably through a queue that runs work immediately in tests.